The desktop memory benchmark can't tell a leak from the log views filling up. It samples VmRSS from the very start of the run and reports the first, last, smallest and largest values over all samples. At the start the server window, log page and client window are still filling to their line limits, so memory climbs and the summary looks like growth. I want to be able to give a warm-up period that is excluded from the summary while the run still lasts the requested minutes afterwards. I also want each sample line to show how full the log views are, so I can see when they have reached their limit.

Right now the tool takes up to two arguments, the run length in minutes and the seconds between samples. Every time the timer fires, the sample lambda appends residentKb() to samples, prints the elapsed seconds, VmRSS, module answers and link identity, and quits once the elapsed time reaches minutes. The summary at the end uses every sample. The text views keep appending lines until they hit their limit, so early samples rise for a reason that has nothing to do with a leak, and the first-vs-last comparison is misleading.

I'll add an optional third argument for minutes before sampling, defaulting to 0 so existing invocations behave as before. The run then lasts warm-up plus the measured minutes, so the measured window keeps the length the user asked for instead of being eaten by the warm-up. Samples taken during the warm-up are still printed, but only samples at or after the warm-up boundary go into samples. The comparison uses >=, so with a zero warm-up the first tick counts, just as today. The printed kB now comes from a local value, not samples.last(), because during the warm-up the list may be empty or stale. Whatever does the summary should be checked against an empty list. That could happen if the measured minutes are negative.

For visibility I'll print the block count of each QPlainTextEdit named Memo1 found under the main window, joined with slashes. Looking them up by object name through findChildren avoids reaching into the window's internals. It probably matches the server window, log page and client window, but I need to confirm that those widgets really are QPlainTextEdit children of window named Memo1. Top-level client windows may not be children, and then they won't appear. That needs the QPlainTextEdit include. The header comment should document the new argument and explain why a warm-up is wanted; the roughly 20 minutes at two polls a second is my estimate.

To check it, run with a small warm-up and confirm three things. Warm-up lines print but stay out of the summary. The run ends at warm-up plus the measured minutes. The log line counts grow and then stop at their limit.